The manager access tests that run qel-manager as another user fail when the build tree sits in a private directory, such as a checkout under a home directory with mode 0700. The other user cannot even reach the binary there, so the test can never start it. These tests should work wherever the project is built.

Today runManagerAs puts QEL_MANAGER_BINARY straight into argv and then runs it as user and group `id`, without supplementary groups. If any directory on the path to the build tree is closed to that user, exec fails before the manager does anything. The test then reports a failure that has nothing to do with access control, or it passes for the wrong reason. The fix is to run a copy from a place that user can reach. I don't want to ask developers to open up their home directories or move their checkouts.

I create a second ScratchDir next to the outputs one and copy the binary into it with std::filesystem::copy_file, using the error_code overload. Then I chmod both the directory and the copy to 0755 so the other user can traverse the directory and execute the file. If the copy or either chmod fails, I record an ADD_FAILURE naming the path and return the empty run instead of running a half-prepared program. I still need to check that the copied binary does not depend on anything relative to its original location. The scratch directory should also outlive the child process within this function.